Every GL test fixture opens its screen the same way by hand: open the context, set the game's screen width and height, then initialise the engine's GL state. The copies can drift apart. Each fixture should instead get an engine-ready screen of a given size from one shared step.

In the Differential fixture, SetUpTestSuite calls testutil::OpenContext(1024, 768) and asserts on it. It then sets _Zarn_ScreenWidth and _Zarn_ScreenHeight and calls InitGL with the same numbers. The HudDraw and LevelDraw fixtures repeat the same three steps, so the size appears in several places per fixture and the order can differ. HudDraw, for one, links the data directory in the middle. I am adding testworld::OpenScreen(w, h) to the shared test-world helpers, since those already hold engine-side setup such as ReleaseKeys. It returns false when no context can be had and leaves the globals and InitGL alone in that case. I am not folding this into testutil::OpenContext, which would tie the generic context helper to game globals.

Here the fixture keeps ASSERT_TRUE on the result and includes World.h. It still calls LinkDataDir first and then seeds srand and calls InitCallback as before. The other fixtures keep their skip-on-failure behaviour. A run should show the same pixels and skips as before.